Each query page (commission, sales analysis, profit, party accounts and others) builds its filter row, its filters-grids-status-bar stack and its tab order by hand, with long runs of near-identical layout and setTabOrder calls. That repetition is noisy and already drifts in small ways. Pages should share one consistent way to express these, with the same visible result on every page.

Today every page makes its own QHBoxLayout filter row and adds widgets one at a time. The gaps between groups are written by hand (8, 12 or 16 pixels depending on the page), and each row ends with addStretch(1). The page body is always a QVBoxLayout with margins 4, 4, 4, 2: the filter box, then one or more grids at stretch 1, then the total bar. Tab order is a chain of pairwise setTabOrder calls. I'll add three small free functions next to ListColumn in this shared file. The first takes a QBoxLayout and a widget list in which nullptr marks a gap. The second stacks the page. The third links a focus chain. This needs the QBoxLayout include.

Taking QBoxLayout rather than making the layout inside lets the profit page pass its nested row1, which sits in a QGridLayout. I'll make every gap 12 pixels, so pages that used 8 or 16 shift slightly. That is the consistency I want. The tab-chain helper does not skip nulls, so callers must pass real widgets. Tests should check item order, gap sizes, the trailing stretch, grid stretch factors, margins and the resulting focus order.